Rebuilding the index of notes by day is slow on large stores because it walks every full note entry each time. It should get cheaper without changing which notes each day returns, including when notes lie centuries apart or the outermost notes are deleted.

Today each CEntry carries its day number. MakeDayIndex walks all of `items` on every rebuild, finding the lowest and highest day and counting filed notes before it sorts. I plan to keep the day numbers in their own vector beside `items` and to track the lowest and highest day as notes are added. That way the rebuild reads only the small numbers, and the bounds come for free. When bDaysStale is set, the days are read again and the bounds are reset. DeleteItem has to erase the matching position in `days`, and ExpectNotes reserves both vectors. On a deletion I deliberately leave the bounds as they are, because rescanning for a narrower range would cost the walk I am trying to avoid.

That choice is what the tests must pin down. Moving note b to year 100 goes through the start-changed path. It has to widen the bounds, and b must leave its old day while a and c stay. I also add notes at year 100 and year 9999 and ask for the year-100 day first, so the index is built with those extremes. Then I delete both notes and add d. The bounds stay wider than any real day, and the index, which is probably sized from that range, must still list a, b and c and then d correctly.